The index, stock and mini minute-trend charts each build the price and volume pane arguments on their own, in near-identical copies. Only the index trend has a shared helper, and it cannot carry a futures contract's open interest. All trend charts should feed their price and volume panes the same way, including open interest for futures, so fixes land in one place.

Today CIndexTrend has protected SeriesArgs and HandOutPriceVolume. They fill a TrendSeriesArgs with the filled count, the first changed minute clamped at zero, the reference, high and low. They hand the price pane one to three series and the volume pane exactly volume plus price. CTrendChartStock::HandSeries and CTrendChartMini::Feed build the same arguments by hand and call m_pPrice and m_pVolume directly. The stock chart adds open interest as a third volume series for futures, which is why it could not use the index helper. I'll move both helpers up into CTrendComposite, protected. HandOutPriceVolume gets a trailing open-interest pointer defaulting to null, so the volume pane gets three series when it is given and two otherwise, and CIndexTrend callers need no change.

The stock and mini charts then call the helper with the average as the second price series and no bars. The stock chart calls SeriesArgs again for its ratio pane. Two behaviours change subtly and need checking. A negative first minute is now clamped for these charts too. The panes are reached through PricePane and VolumePane rather than the stored members, so I have to confirm VolumePane resolves to the same pane as m_pVolume in both charts. A test should pin series counts for futures with and without open interest, and for plain shares.